A corrupted or truncated profile file can hold an element count or length far larger than the file itself. When that happens, the reader should stop early and report a clear error. Today it tries to allocate huge containers or fails with messages that mean nothing to users.

Right now ProfileReader reads with a plain boost::archive::binary_iarchive, and BlockNode::load is explicitly instantiated for that archive. A corrupt size read from the file goes straight to the containers. At best they throw length_error. Otherwise they try a huge allocation before the stream runs dry. The comment in failure_reason already admits that only the containers catch this. The fix belongs where sizes are read, because only there is the remaining file length known. So I want a dedicated ProfileArchive that rejects any size beyond the end of the file. Adding more container checks would not help, since the containers have no idea how much input is left.

The reader needs to build a ProfileArchive from the stream and hold it through a forward declaration in the header. BlockNode::load's explicit instantiation has to switch to ProfileArchive, and neither source file should include binary_iarchive any longer. The save side stays on binary_oarchive, so the file format does not change. Other load instantiations probably need the same switch and still need checking. Tests should cover several cases: a file whose stored map or string size exceeds what remains gets a clear failure reason rather than an allocation attempt, a size exactly equal to the remaining bytes is still accepted, and valid profiles round-trip unchanged.